When Wanted F out lies outside 35 to 4400 MHz, pressing "Auto Set >>" silently does nothing, so the user cannot tell whether it worked. The window's strip should say why the O/P divider was left as it was, quoting the output it read.

Today autoDividerIndex returns an empty optional for any fout outside 35..4400 MHz, with the bounds themselves accepted. The press then leaves the divider untouched and gives no word of why, so a typo like 4400.1 looks like a dead button. I want a companion in this header that returns the sentence for the strip when the press cannot act and nothing when it can. It should defer to autoDividerIndex itself rather than repeat the bounds, so the two can never disagree. The limits and the output go through plainNumber, so 4400.1 reads as typed and the bounds read as 35 and 4400. It returns std::optional<std::string>, so the header now needs <string>.

The check that builds the strip's panelNotes has to carry this refusal ahead of the limits and turn the strip amber. A test should pin that 35 and 4400 give nothing, that 4400.1 gives the exact sentence, and that 34.9 also refuses.